When a message is written into a page whose field is hidden behind a rich-text editor, links in the message often get lost or trigger an editor dialog. Today the markup is pasted along with the text whenever the message has links, and some editors stop such a paste to ask whether to keep the formatting. Others, like Jodit, ignore what is pasted into their surface and rebuild the field from their own state. The message should reach such editors with its text and its links intact, without the user having to answer any dialog along the way.

Right now writeMessageScript takes editorHtml and editorText. When the page hides the field and some editing surface belongs to it, the script pastes editorHtml over what the surface held, with editorText as the plain form. An empty editorHtml means text only. The caller, MessageWriter::write, passes the html only when the content has links. A CodeMirror editor is just marked and reports "code", and then codeEditorFillScript fills it through its own API. editorShowsScript then waits until the lines of the text show up in order.

So the problem has two sides. Any message with links goes in as a markup paste, and that is exactly the kind of paste some editors interrupt with a question about keeping formatting. Jodit is worse: it writes the field itself from its own markup, so a paste into its surface, or a direct write to the field under it, doesn't hold. I could keep the current path and only auto-confirm the editor's question, and I do add that as a safety net in BrowserPage::javaScriptConfirm while the writer is busy. But relying on that alone would still leave Jodit broken and would let the question decide the outcome.

So the plan is to always paste plain text first, with the arguments to fill reordered to surface, plain, html. After that, editorShowsScript compares the links parsed from editorHtml with the anchors the surface actually shows. For each missing link it rebuilds the link from its own text using the browser's editing command, so the editor sees it as an ordinary edit, and it returns false so the next check can tell whether the editor kept the link. If the editor undoes the links three times, the script returns "markup" once. The caller can then fall back to a new pasteMarkupScript that pastes the markup, or inserts it by command, in place of what is there.

Editors that are filled through their own API get one entry point. codeEditorFillScript becomes ownEditorFillScript(mark, text, html), which returns "code" or "rich" depending on which editor it filled. writeMessageScript stops writing the field when it sits under such a rich editor and reports "rich" for that case. MessageWriter sends both "code" and "rich" to fillOwnEditor, and it keeps a count of writes in progress so isWriting can gate the confirm override. There are some edge cases. A link text might be split across text nodes or contain no-break spaces. Tabs shrink to a single blank unless the surface preserves whitespace, so on such surfaces I turn them into four no-break spaces. And the document may be replaced partway through, which the mark check has to catch.

Tests should cover these cases. A message with links pasted into a plain contenteditable ends up with the text and every link in order. An editor that removes the links three times gets the "markup" result exactly once, and after that the markup paste. A Jodit-like editor reports "rich" and nothing writes its field directly. A CodeMirror editor still receives exact LF text. And a confirm raised during a write is answered yes, while one raised outside a write goes to the default handler.